Fan control offers two ways to put the fans into manual mode at a speed. One reads everything itself. The other takes fans the caller has just read, so a pass reads each fan once and skips writes that are already in place. The two can drift apart. Keep only the second so every caller goes through one path, with its behaviour and documentation matching what callers rely on.

Right now `setManual(double rpm)` reads "FNum" and returns false if it can't. It then unlocks and, for each fan, reads "Mn" and "Mx" itself. A fan whose range can't be read is skipped entirely and makes the result false. For the others it writes mode 1 where the mode key exists and the mode isn't 1, then writes the clamped target if it is finite. The overload that takes a `std::vector<Fan>` does the same work from already-read fans, but it also skips fans already at the clamped target and leaves the unlock key alone when there is nothing to write. The rpm-only version never skips a target already in place, so it rewrites every target on every call. I'm deleting it and folding its description into the header comment for the remaining overload.

The tests can't call the old form anymore. They get a small helper, `driveAll`, that reads and then sets. The per-fan range test now uses a third fan with no fault and expects writes for all three fans, and a true result.

The keep-going test changes too, because same-target calls now skip writes. A failing "F1Tg" only shows up once the target moves: the call at 2000 returns true and the call at 2100 returns false. I still need to check how the remaining overload treats a fan whose range could not be read, since the old comment's promise of "no writes at all" goes away.